The headless main loop cannot watch a file descriptor today. The only way to reach it from another thread is a wake, and its thread either sleeps or runs the idle handler. A client's network connection is therefore served on the socket event thread and not on the main thread. We want the loop to host one descriptor at a time and run a callback on the loop's own thread when that descriptor becomes readable. This must work whether the loop is asleep, spinning after a wake, or busy. When the descriptor is unhosted, the loop must stop serving it. The Qt loop needs the same ability.

The headless loop calls its idle handler while there is work, and when the handler reports done it sleeps until Wake. Existing tests cover that. Nothing lets it wait on a descriptor, so the remote node's client sockets can only be served by the socket event thread. The loop should take an event host's descriptor and serve it itself, on its thread. That way a connection's frames land on the main thread without a hand-over. I am adding HostDescriptor and UnhostDescriptor to the main loop interface. The headless loop's sleep will probably become a poll() that covers both the wake and the hosted descriptor. The Qt loop will use a QSocketNotifier on its own event loop rather than a second thread.

Each state of the loop needs its own check. If the loop is asleep in poll(), setting the descriptor must end the sleep. If it is spinning right after a wake, it must still notice the descriptor. If the handler never reports done, the loop is busy calling it, and the descriptor must still be checked between calls, not only while it sleeps. A wake alone must still end a sleep once a descriptor is in the poll set. A second HostDescriptor call must fail, because one descriptor at a time is the contract. After UnhostDescriptor, a set descriptor must not trigger the callback.

The test uses a TEventFd whose callback resets it and records the serving thread and a count. It goes through the three cases, with a 20 ms pause before setting the descriptor for the asleep case. Each case asserts that the callback ran on the thread calling RunUntil. It then checks that a delayed Wake still gets a handler call, and that after unhosting, a 30 ms run serves nothing. A simpler Qt test checks serving on the GUI thread, the one-at-a-time rule and unhosting.